A procedure's Excel chart always gets saved to a copy file, and the Graph tab then reads its charts back from that saved file. A copy should be written only when something needs the file, and korvex should read the charts straight from the workbook Excel already holds.

Today XLCHARTBUILD does everything in one pass. It hides the server, opens the template, fills it, turns alerts off, reserves a copy name with ReserveCopy, saves the sheet as that copy (format 51), makes the server visible and returns the file. The caller then runs WORKBOOKCHARTS on that path to fill the run's Graph tab. So the file is the only way back to the charts, and every chart leaves a copy behind, even when the Graph tab is where it is shown and nothing opens the file. The fix is to split the work at the point after filling. XLCHARTFILL returns the open book and its sheet in a small struct whose Valid() follows oBook. XLCHARTSHOW switches alerts off, saves only when lSave is true, and shows the server.

I am keeping XLCHARTBUILD as a wrapper that calls fill and then show with lSave true, so its callers see no change. If no copy name is free, show closes the workbook and returns "". When lSave is false, it returns "" and leaves the book open, so the caller has to close it once it is shown; the chart window code should do that. That caller decides whether to save based on the workbook viewer and whether a Graph tab exists. It reads the charts through BOOKCHARTS on HeldBook. A test should check that the charts read from the held book match the charts read back from the saved copy, for every builder and for awkward values: NaN, the missing-value code, text among the numbers, and CP949 Korean labels.